The Shift_JIS throughput benchmark compares our codec with glibc iconv "CP932", but the iconv side is compiled in only when the iconv header happens to be found. If it is missing, the comparison quietly disappears and the report shows only our numbers. The same hand-written iconv conversion is also copied into the editor benchmarks, so the two copies can drift apart. I want both benchmark suites to always measure iconv, using one shared way of converting to and from CP932. A failed conversion should still be reported, so that the bytes_per_second columns stay comparable.

Today BM_IconvDecode and BM_IconvEncode sit inside an #ifdef that is set only when __has_include finds iconv.h, and so do their BENCHMARK registrations. Each benchmark opens its own iconv_t. On every iteration it allocates an uninitialized buffer: s.bytes.size() QChars for decoding, and s.text.size() * 2 bytes for encoding. It resets the shift state, converts, and truncates by whatever output is left. The editor benchmark's BM_IconvEncode repeats the encode half almost line for line. Neither copy checks whether iconv_open succeeded. Both call iconv_close by hand after the loop.

The need is twofold. The conditional build lets the baseline vanish without any warning, and the duplicated loops mean a fix in one place does not reach the other. I would rather make iconv a hard requirement of the benchmarks than keep the guard. A benchmark whose only purpose is the comparison has no value if it builds without the thing it compares against.

I will put the conversion into a small class, bench::IconvCp932, in a shared Iconv.h. It opens both directions once and closes them in its destructor. decode takes a QByteArray and returns std::optional<QString>; encode takes a QString and returns std::optional<QByteArray>. Each call resets the shift state, sizes the buffer as the loops do now, and truncates to what was written. It returns no value when the conversion fails, and probably also when the descriptor could not be opened, which the old code ignored. I prefer a class over two free functions. A class lets the descriptors stay open across iterations, as they do now, so the timing still measures conversion and not iconv_open. Each benchmark then only checks the optional, calls SkipWithError("iconv failed"), and passes the value to DoNotOptimize. In the editor benchmark, the CPU-time bracket around the call stays where it is.

Buffer bounds are the edge case to keep. One input byte never yields more than one UTF-16 unit in CP932. One UTF-16 unit never needs more than two bytes. So the existing sizes stay sufficient, and a failure means bad input or a missing charset, not a full buffer. The file's opening comment no longer says "when iconv is available". The build needs a look, because iconv must now be found unconditionally. The editor benchmark file is also being reworked to register its benchmarks from a static initializer instead of its own main. Whatever main replaces it still has to set up the offscreen QApplication, and I need to check that.

A check worth having: the helper should decode the sample to the same QString our codec produces, and encode it back to the original bytes. It should also return an empty optional for a byte sequence that CP932 rejects, so that the SkipWithError path really triggers.